Mixing with the resonant low-pass switched on costs a lot more than mixing without it, and there is no way to measure how much. The filter runs per frame and per side inside the blocked mix routines, and it should cost as little as possible without changing what it outputs beyond rounding. The per-channel mix setup also copies filter state even for channels that are not filtered. Please make the filtered path cheaper, keep the scalar reference filter and the block routines in agreement, and add filtered cases to the 32-channel throughput benchmark for each routine family.

Today filterContributions takes the frame count as a runtime argument and loops over frames and sides. The loop carries a dependency through filter.last and filter.beforeLast: y uses the previous output, and the next frame waits on it. The expression also adds feedback1·last in the middle of the sum, so the critical path through last runs through two adds rather than one. Because the count is only known at run time, the compiler probably keeps the history in memory through the filter reference rather than in registers. Integer families clamp with std::clamp to ±limit.

I will make frames a template parameter and pass it from the two call sites as blockSize and 1. I will add unroll pragmas so the whole block flattens and the history can stay in registers. I will also reorder the sum so input·x and feedback2·beforeLast are formed first and feedback1·last is added last. Then each frame waits on the previous output for one multiply and one add. Reordering floating-point additions can change rounding, so the scalar filtered() reference has to take the same order, or the block and single-frame paths drift apart from it. I will replace std::clamp with min(max(y, -limit), limit), which is probably easier for the compiler to turn into plain min/max. It should give the same values for finite limits.

In Mixer::mixChannel I will copy c.filter and set filterLimit only when c.filtered, and write job.filter back only when buffer && c.filtered. The reset inside the ramp loop still needs a look to confirm it cannot leave stale state behind. The benchmark gets a filtered flag that calls setFilter on every channel with random cutoff and resonance, and filtered captures for all eight configurations. Tests should pin down that block output matches the scalar reference frame by frame, for integer and float families.